After a replacement changes a line in mode 3, the prefilter checks each later literal entry on its own against the new UTF-16 line. With a large dictionary of literal entries, one change makes every remaining literal search the line separately, so lines that get replaced cost far more than lines that do not. The later literals should be judged on the changed line at a cost closer to one pass, at least for ordinary line lengths. Results must stay exactly the same as trying every pattern on every line.

Today `Mode3Prefilter` scans a line's bytes once in `StartLine` with the literal scanner and sets `maybe_` from what it finds. When a replacement changes the line, `Changed` sets `changed_` and marks every later entry as possibly matching. From then on, `Next` calls `literals_.MayMatch(i, line)` for each literal entry it reaches. That is one search of the UTF-16 line per remaining literal entry. With many literals after the change, the work grows with the number of literals times the line length, and it is paid again after every replacement on the line.

I want to rerun the literal scan, which already handles all literals in one pass over bytes. The scanner works on bytes, so I need the changed line back in its byte form. That means keeping a pointer to the `Charset` from `Build` in a new `charset_` member and calling `FromUtf16` on the line. This only works if the byte scan finds every literal that the line really holds. Each code unit, with a surrogate pair taken together, converts to bytes of its own, and a literal contains only code units that round-trip, which is a guarantee of `LiteralPrefilter`. So wherever a literal occurs in the line, its bytes occur in the converted line. A literal's bytes might also appear across the boundary between two converted units, but that only adds a false "maybe", and the engine's real match check settles it.

The rescan isn't always cheaper. Each `MayMatch` stops at its first hit, and in a long line that a replacement changed, most literals are probably found early. A full rescan, though, converts and scans the whole line after every replacement. It also only pays when enough literal entries are left to share it. So I count literal entries from each position on in `literal_from_`, built next to `scanned_from_` in `Build`. `Next` rescans only when at least `kMinRescanned` (8) literal entries remain and the line is at most `kMaxRescanUnits` (4096) units. Otherwise it falls back to the per-entry check. I also considered always rescanning, or never rescanning, and both are worse in one of these two cases.

`changed_` becomes `literals_stale_`, which is clearer now that it sits beside `scan_stale_`. `StartLine` clears it, `Changed` sets it, and `RescanLiterals` clears it. Once it is cleared, later literal entries whose bit is still set in `maybe_` are returned without any further check. `RescanLiterals` clears every literal bit in `maybe_` and sets the bits for what it found. That also drops literal bits before `i`, but those entries have already been passed, so it does no harm. Non-literal bits are left alone, so scanned and always-tried entries keep their state. If another replacement comes, `Changed` marks the line stale again and sets the later bits, and the next literal entry decides again whether to rescan or check entries one by one.

One edge case is the entry that triggered the rescan. After the rescan its bit may be gone, so `Next` has to continue instead of returning it. Another is the per-entry fallback. Once the remaining count drops below the threshold, the line stays stale and the old `MayMatch` path runs, as before. The header comment describing how later entries are judged after a change should also mention both ways.

For tests, the existing comparison against a plain loop covers small dictionaries, which stay below the rescan threshold. I'll add a case with a larger dictionary and settings that give repeated replacements on lines, so that both the rescan path and the fallback run. Results must stay identical to trying every pattern on every line for every token set. That checks the claim that the byte scan never misses a literal that is really there.